The kovel_cdr tool only speaks JSON. `decode` prints JSON, while ros2 topic echo prints the same message as YAML, so the two outputs can't be compared directly. `encode` and `sizes` refuse the YAML people copy out of ros2 or type by hand, whether `{name: K1, vid: 3}` or block style. Both commands should accept YAML in flow or block style as well as JSON, and give identical bytes for either. `decode` should print YAML by default, with JSON still available through `--json` or `--compact`. A value too large for its member should be refused with an error that names the member, the number as written and the target type. There should also be a way to print a type's installed definition, optionally with nested types expanded.

Today record_from_input hands the input text to parse_json and then to make_record. Anything that isn't JSON fails with "input is not valid JSON". run_decode turns the record into nlohmann ordered JSON and dumps it, indented by 2, or on one line with --compact. So decode output looks nothing like what ros2 topic echo shows for the same message. An out-of-range number like 1e400 fails during the generic parse with "number out of range", before anyone knows which member it was meant for. That is why the error can't name the member.

I want a parser that knows the message type, so input goes through message_from_yaml(type, text, "input") and not through a typeless JSON parse. The type matters because YAML plain scalars are ambiguous. In block style, `serial_number: 007` would come out as an integer from a generic YAML loader, yet the member is a string, so it must stay the text "007". Reading against the type lets a plain scalar take the kind of its member. The same awareness lets the range check report "DeviceInfo.vid: 1e400 is out of range for int32", because the raw token is still available when it meets the int32 member. JSON is a subset of flow YAML, so one reader covers both. When neither form parses, the error becomes "input is not valid YAML or JSON".

For decode, I keep record_to_json as the single source of values and render it as YAML with message_to_yaml(type, message). The YAML has to round-trip through encode. Floats need YAML spellings: NaN prints as `.nan`, and negative zero must stay `-0.0` so it survives bit for bit. Sequence items should look like `- .nan`, as ros2 prints them. --json keeps the old indented output, and --compact still means one-line JSON, so either flag selects JSON. The help texts for encode, decode and sizes need to describe the new formats. encode should list `.nan`, `.inf`, `-.inf` next to the older quoted "nan", "inf", "-inf", which still work.

I also add a show command, registered through show_command(). It prints the installed .msg or .srv definition. For a service, the request and response are split by `---`. With --all, nested types are expanded with tab indentation: under DeviceInfo, the Header's stamp shows its int32 sec at two tabs. Without --all there is no nested expansion. An unknown short name gets the kovel_camera_msgs package prefix in its error, "no installed definition of kovel_camera_msgs/NoSuchType".

Tests need to fix several things. The float round-trip test should now look for `- .nan\n` and `- -0.0\n` in decode's default output and re-encode that output to the same hex. The bad-input table needs the new parse message, plus the member-naming range errors for 1e400 and -1e400. The -1e400 case is fed to sizes in block YAML, which proves the range check works there too. Every error still has to be one line on stderr.

A new test should encode the same DeviceInfo three ways and compare the hex: JSON, flow YAML with a quoted '007', and block YAML with a bare 007. The bare 007 is the case that guards type-directed scalars. A show test should check that DeviceInfo contains the `int32 vid` line and no tab-indented sec, and that the service's `---` sits right before `string data` and before `bool success`. It should also check the --all nested expansion and the failing status and message for an unknown type.